The test suites for the UDP monitor each carry their own socket plumbing. The fault tests read the kernel's UDP table by hand and have their own sending class, while the fixture and the receiver tests keep other hand-written send helpers. Each copy handles errors differently. The fault tests also take the receiver's list lock themselves and reach into its line store. Tests like that break whenever the receiver's locking changes. I want one shared set of UDP test helpers, with every test going through the receiver's own interface, and no test asserting any less than it does today.

Today this fault test file defines two helpers of its own. `kernelSocket` opens /proc/net/udp, skips the header, and looks for the row whose local address ends in the port, parsed as hex. From that row it takes the part after the colon of the queues field as the queued byte count, and the last field as the drop count. `Sender` wraps one datagram socket aimed at 127.0.0.1 and retries `sendto` on ENOBUFS, EAGAIN or EINTR, yielding between tries. Elsewhere the fixture's `sendDatagram` and the receiver tests' `sendDatagramFrom` and `sendDatagramTo` each open a socket, fill a `sockaddr_in` and send. So the same few lines live in three places, and each copy reports failure its own way: EXPECT, ASSERT, or a bool.

I am moving all of that into one shared support header and using it from here. Here that means the counters struct with `queuedBytes` and `drops`, its lookup by port, and a sender class for repeated sends. The field name `queuedBytes` also states what the old `queued` only said in a comment. The fixture's `sendDatagram` and the receiver test's known-port send turn into calls to a single one-shot send that returns the source port, or something not above zero on failure. The hand-made bind check that a port is free becomes a helper call as well. I am keeping the semantics that the tests rely on. An absent row must still mean the socket is closed, because the closing test expects no value. The paced flood and `waitUntilTaken` still fall back to a default-constructed counters value, so a vanished socket reads as empty and does not throw. I still need to check that the shared parser reads the same columns as the old one did: the receive half of the queues field, and the last field for drops.

The other part is the receiver's locking. Several tests open a `ListLockGuard` on `receiver().flags` and then call `store.snapshot()`, `store.heldBytes()`, `store.setFailAllocations()` or `store.count()`. That puts the lock discipline in the tests. If the receiver ever guarded its store differently, these tests would quietly race instead of failing. I could keep the guards and just rename things. Instead I am letting the receiver expose `snapshot()`, `heldBytes()`, `setFailAllocations()` and `lineCount()`, which lock internally, and making `flags()` an accessor. This matches how the form itself now drives the receiver through `requestStop` and `clearContact`, not through raw flags and descriptors.

One case needs care. In `allTaken`, the old code read the store count and the refused count while holding the lock. The new version reads `lineCount()` and `refusedCount()` separately. The condition sits inside a polling wait, so a momentarily inconsistent sum only delays the match by one poll. It should not produce a false pass, because both values only grow during that test. In the `Paced` loop the counter lookup runs every 16 sends, and it must stay cheap enough not to throttle the flood.

Other places need to change too. The fixture has to drop its socket headers and include the support header. Every `flags.` use in the fixture and in the receiver tests has to become `flags()`. The `sendDatagramFrom` call site needs an `ASSERT_GT` on the returned port, because the helper no longer asserts internally.

No new test is needed. The existing assertions are the contract and must keep passing unchanged: zero drops under the held window, unchanged drops across the paced 250-line run, an empty queue before each drain, no socket after close, and the stored snapshot matching the expected lines row by row.